When jumping to a problem (error or warning mark) in the editor, the view only scrolls just far enough to reveal the caret. A problem that was off screen therefore lands on the top or bottom edge, with no surrounding context. I want an off-screen problem brought to the middle of the view. A problem already on screen should stay where it is.

Right now ProblemMarks::GoTo moves the caret to the mark's From() position and then calls ensureCursorVisible(). That call does the minimum scroll, so a problem below the viewport ends up on its last line. I'll test whether m_view.cursorRect() lies inside m_view.viewport()->rect() after setting the caret. If it does, I keep ensureCursorVisible(), which shouldn't scroll, so the view stays put. If not, I call centerCursor(). I'd rather not center every time, because on-screen jumps would then jolt the view around for nothing. A caret rect only partly inside the viewport isn't "contained", so it gets centred too, which seems right.

While I'm in the file, MarksAt recomputes findBlock(position).blockNumber() for each candidate mark that reaches the position and has no selection. I'll compute the line once before the loop; behaviour is unchanged. A test should check that going to a far-off mark scrolls it near the middle, and that going to a visible mark leaves the scroll bar where it was.